The Recap Editor's controls carry object names that do not match the names the rest of the editor expects. Tools and tests that look up controls by name, such as the heading, the two Back buttons, the position and delete buttons, and the picker frame, cannot find them, so each expected name should appear exactly once on the screen. The promotion lists should also accept a keyboard choice, not only a mouse click. A recap picture whose file name differs in letter case from the stored name should still be shown.

Today the editor builds its controls with descriptive names: HeadingLabel, ChoiceBackButton, PositionTopButton, PositionBottomButton, DeleteScreenButton, EditBackButton and DeleteRecapButton. The picker frame is called Shape1. Each name goes both into the member pointer and into the object name passed to button or makeText. Anything that finds controls by object name, including a probe that checks each expected name occurs once, gets no match for label1, BackButton, PosTopButton, PosBottomButton, DelScreenButton, BackButton2, DelRecapButton or Shape2. The fix is to rename them so that the member names and the object names agree with that expected set.

I am renaming the members as well as the object-name strings. I could change only the strings, but then every lookup by name would disagree with the code that uses the pointer, and that mismatch would keep causing confusion. The header declares the members, so it changes with this file. So do the tests that reach them, such as screen->label1, screen->BackButton2 and screen->PosBottomButton. In this file the renames affect the hide and show groups in showChoiceView, showEditView, ShowBox and HideBox, the enable group in setEditEnabled, and the colour changes in ShowCurrentScreen, Position_Click and setEditEnabled. The picker's frame is renamed from Shape1 to Shape2 in the picker itself, so the text-mode layout in ShowBox has to place and show picker->Shape2. The visible captions stay the same: "Delete Screen", "Back" and the rest. BackButton and BackButton2 both read "Back" but sit in different views, so they need distinct names.

The choice lists CreateList and EditList are connected to itemClicked, so only a mouse click opens a promotion. The picker's list already treats a click or a key on the shown list as a choice, and it is moving to the shared helper in ControlActions. I will use the same onUserChoice helper for both lists instead of adding a separate keyboard signal on each. That keeps the choice behaviour the same across the editor. The handlers CreateList_Click and EditList_Click probably read the current row rather than the clicked item, so they should not need to change. I still need to check that.

ShowCurrentScreen asks recapPictureExists and then loads recapImagesDir(pack) joined with the stored name exactly as written. If the file on disk differs in case, the check and the load can disagree. I will look the name up case-insensitively with findNoCase in the images folder and show it only when the match is a real file (isPackFile). Otherwise I show an empty pixmap. The pack folder becomes a PackPath in each handler to fit those helpers. DeleteScreen_Click still calls recapPictureExists with it, and I need to check that this still compiles.

There are edge cases. A missing RecapImage, or one that matches a directory, should leave Image1 blank rather than fail. The index guard in ShowCurrentScreen still returns early when the row is out of range. Every widget group must list the renamed pointers. A stale name there would be a compile error rather than a silent bug, which is reassuring.

A test should start the screen and check that every expected name occurs exactly once. That list includes the picker parts Shape2, BoxHeader, BoxList1, BoxImage, BoxButton, BoxInfo, BoxText, BoxCancel and BoxConfirm. It should also check that DelScreenButton reads "Delete Screen" and BackButton2 reads "Back". The existing flows should keep passing under the new names: the choice view, the edit view, the positions and saving.